Run (F9) and Debug (Shift+F9) refuse to work whenever Intel HEX is the selected format, or the last assembly made Intel HEX. Instead they tell the user to switch to CPM Executable and press the key again. That is a pointless extra step, because running always needs a CP/M image. F9 should assemble a CP/M image whatever the format buttons show, and the status line should say so. With errors, it should say the program was not run and point to F8. Two smaller fixes are also wanted: the status line should suggest that F5 assembles again until the user has used it, and selecting a new file should clear the old status.

Today `MainWindow::AssembleForRun` decides the format itself. If the source field is filled and CPM Executable is not checked, or the field is empty and the last run was not CP/M, it sets a status telling the user to change the option and returns. Otherwise it calls `OnAssembleClicked(true)`, which goes through `WindowLogic::OnRunAgain` and then `OnAssemble`. `OnAssemble` reads all paths and the Intel HEX choice straight from the window. So the format always follows the buttons, and Run has no way to ask for a CP/M image without changing the user's selection. After an assembly with errors, the window appends "Not run: the program has errors" (or "Not debugged: the program has errors" for Debug) to whatever summary was there.

I'll split `OnAssemble` into the `running_` guard and a private `Assemble(LastRun)` that does the actual run with paths it is given. `OnAssemble` keeps building those paths from the fields. A new `OnAssembleForRun` builds its own paths. I prefer this to toggling the option buttons from the window before an F9 run. Toggling would change what the user chose and would also rewrite the object field, and a later plain Assemble would quietly switch format.

The path rules need care. With a filled source field, the object field holds an Intel HEX path unless CP/M is selected, so I drop it. With empty fields, I fall back to `last_`, keeping its object only if the last run was CP/M. Any list or object path still empty is derived from `WindowStem` plus `kListingExtension` or the CP/M extension. If neither the fields nor the last run have a source, the status says there is nothing to run. Because `last_` is stored with `intelHex` false, a later F5 on empty fields probably repeats the CP/M run. That seems right, since it was the last assembly.

For the status, I rebuild the file-names part from `RunSummary(result, nullptr)`. With errors, the status reads "Not run: N errors; F8 goes to the first" followed by the names, where N is the larger of `messages` and `statementsWithErrors`. Otherwise it is the counts line, the names, and a note that the program was assembled as a CP/M image for Run (F9). The window side then only returns false on an incomplete run or on errors, because the status already explains why. The window needs an `Assemble` helper taking a callable, so the existing FileError handling covers both `OnAssembleClicked` and the Run path. The hint `kAgainHint` is inserted at the end of the file-names line, or at the end of the summary if there is no such line. It is shown until `OnRunAgain` sets `againUsed_`. The Run status is rebuilt without the hint, which is fine. Selecting a file blanks the status, because the old summary described another file.

Tests should cover four cases. First, F9 with Intel HEX selected writes a .com next to the source and leaves the buttons alone. Second, F9 on empty fields after an Intel HEX run uses the derived .com, not the old hex path. Third, an erroring source gives the "Not run" wording. Fourth, the F5 hint appears until F5 is used and then stays gone.